When a plot is rendered to a high-resolution device such as a 300 dpi PDF writer, line and text sizes should stay the same physically as on screen. Pen widths are meant in 1/96 inch, so border, grid, curve, wrap and data-point lines need scaling by the device's dpi. Text metrics should come from the device, not the screen. A curve's stored colour and data-point size must still apply. Otherwise printed plots come out with hairline pens and badly spaced labels.

The existing test for setDevice with a QPdfWriter at 300 dpi on A3 only checks the engine's dpi, its page size (A3, not the sheet's A4), that a second setDevice call is refused, and that clearing the device brings back 793×1122. It builds the engine from an empty QJsonObject, so no curves exist and nothing about pens or fonts is checked after the device changes. Pens set up at 96 dpi probably keep screen-pixel widths on the PDF, which shrinks them to about a third of their intended thickness.

I want the widths worked out during layout from the engine's dpi, with every nominal width read as 1/96 inch and multiplied by dpi/96. I apply this to the border, major and minor grid pens and to each curve's main, wrap and point pens. Styles stay as they are: minor and wrap are dotted. Per-curve settings from the stored JSON still apply, so a dataPointSize of 3.0 gives a point pen of 3·f, and the pen colour #102030 carries through. Text metrics such as lineSpacing should be measured with the device's font metrics so they grow with resolution.

The test should build a sheet with one stored curve using sheetWith. It then calls setDevice with the PDF and layout(Everything), and compares each pen width against nominal × dpi/96. It also checks the dotted styles and the stored colour, and that the axis style's lineSpacing is larger than lineSpacing(10). Resetting the device to nullptr should still restore the A4 page size.